The member card settings file is always looked for next to the running executable, not in the program folder the rest of the app uses. When the program folder is redirected, as in tests, the card settings cannot be found or exercised there. They should follow it.

Right now `CardSettings::defaultPath()` builds the path with `QDir(QCoreApplication::applicationDirPath()).filePath("MemberCard.ini")`. That ties the card settings to wherever the binary sits and ignores `plat::programFolder()` from Environment.h. Under a test runner it points at the test binary's directory, which nothing controls. I'll have `defaultPath()` return `plat::programFolder()` plus the file name and drop the `QCoreApplication` and `QDir` includes. A plain concatenation only works if `programFolder()` returns a trailing separator, which I still need to confirm. If it doesn't, I'd need a `QDir` join.

The test should point the program folder at a `QTemporaryDir` and check that `defaultPath()` equals `dir.filePath("MemberCard.ini")`, which pins the separator handling. It should then write a small `[ContactCard]` file with `Code3=010203` and check that `loadDefault()` reads `contactCode3` as those bytes. Finally it should reset the folder with an empty string so later tests aren't affected. I still need to check that an empty value really restores the default lookup.